The commodity master lets anyone with edit rights change a commodity's tariff code, or delete the commodity, even when invoices already name that commodity. Invoices refer to a commodity only by its code, so either action leaves those invoices with no commodity. The screen should refuse both. Changing the code should fail with "This commodity is named in invoices; its code cannot be changed." Deleting should fail with "This commodity is named in invoices; it cannot be deleted." The commodity should stay shown and in edit mode, and its rates should still be editable under the same code.

Invoice masters store the commodity as TInvM.CommCode, the tariff code alone. updateCommodity and deleteCommodity currently check rights and concurrent edits, but nothing stops a code change or a delete once invoices use that code. After either, those invoices point at a code no commodity row holds. Keying invoices on a surrogate id would be a large schema change, so I'll refuse at the domain layer instead. A small helper asks whether any TInvM row has the loaded commodity's code. It only matters when the typed code differs from the stored one, compared as a number through numberIn. That way "54023300.0" still counts as the same code, and a rates-only edit goes through.

The update refusal should carry field "txtCode" so the screen can focus it. The message texts share the prefix "This commodity is named in invoices; ". The check runs inside the transaction, after the existing rights and conflict checks, so those refusals still come first. Deleting gets the same guard against the loaded commodity's code. A commodity that no invoice names must change and delete exactly as before.

On the screen I want to pin down the user-visible flow. I save POY with code 54023300, insert an invoice for that code, then select the row and type 54023301. Saving should show "Update Record" and then the refusal, and the text box should keep what was typed. Deleting after confirming twice should put the refusal as the third message. txtComm should still read POY, Tag should stay "edit", and exactly one commodity should remain with code 54023300. The domain test covers the outcome kind, message and field, the rates-only update, and an uninvoiced commodity still updating and deleting.